The QML screens hold cart lines as plain maps and read them back in that same form, but they cannot add a line to the cart that way. They should be able to pass a map to add a line. A map with an unrecognised kind should leave the cart unchanged.

CartService already hands lines to the screens as maps. The existing test checks a map value like "onSale" on the first item. Adding a line, though, probably goes through a C++ CartItem, and the screens cannot build one. So the screens need an invokable addLine that takes a QVariantMap, turns it into a CartItem, and sends it through the same add path the service already uses. Reusing the existing item-from-JSON parsing, rather than writing a second map decoder, keeps the two forms in step. I still need to check that this parsing exists and how it reports a bad kind.

The edge case that matters is a map whose "kind" is not a known PurchaseKind, such as "poster". It must not fall back to a default kind and add a bogus line; it should be ignored. The test calls addLine through QMetaObject::invokeMethod, which also proves the method is exposed to the meta-object system. It round-trips a wallpaper line through toJson().toVariantMap() and expects items() to equal exactly that one item. It then passes the unknown kind and expects the cart to stay unchanged.